A client that walks a chain of records by handle can only reach them through the hub's get-record messages, and those may create a record that does not exist. Clients need a read-only lookup by system and handle that returns the record or nothing and never creates one. With no device loaded, it should answer 0.

TFormMain::Dispatch routes record requests to the device. WM_USER_GETDATENSATZ splits wParam into a system and a parent, maps 0xFFFF to -1, and calls GetDatenSatz. That call probably creates the record when it is missing, which is wrong for a client that only follows a chain. I will add a message, WM_USER_FINDDATENSATZ, that forwards wParam as the system and lParam as the handle to device->FindDatenSatz. I will not reuse the parent packing or the any-parent message, because the lookup stays in the object's own System and must not add records. When no device is loaded it returns 0, as the other device-backed messages do. I still need to check that FindDatenSatz exists on the device with this signature and really does not create anything. The message constant also has to be defined.

The tests should pin three things. First, the new message belongs in the NoDeviceAnswers0 rows. Second, with device 1 set, looking up handle 2 gives a record whose Handle is 2. Third, looking up a missing handle such as 0x7FFE returns 0 twice in a row. The second miss proves the first one did not quietly create the record.